The spread-footing geometry routine reads and writes one big shared state record. It takes width, length, thickness, cover, column area and soil-cover pressure from fields on that record and leaves its results there too. That makes it hard to test, and hard to call from a driver that no longer carries the whole record. It should take the footing and those three inputs explicitly and return its results. It should also use the project's common footing-weight calculation instead of repeating the weight formulas.

Right now FTGEOM(State&) reads B, D, T, CL, AC and WSH from the state and writes FAREA, XIB, XID, HD, HB, WF, WQ, DBAR, HSQ, DS and BETA back into it. It spells out the weights inline: WF as (FAREA − AC)·WSH + FAREA·T·WCONC, and WQ as T·WCONC + WSH. It also uses a bare 12 for inches per foot. The spread driver is moving to a read-only MethodValues and a footing it owns, so it can't hand over a State any more. The tests also want to build a geometry from plain numbers.

I'll make it a pure function: it takes a Footing by const reference, plus CL, AC and WSH, and returns a SpreadGeometry value. The header declares that struct with every field zeroed. For WF and WQ I'll call FootingWeights from problem/weights.h, so the formulas live in one place, and use kInPerFt for the 12. The rest of the arithmetic keeps its order, including DBAR being reused as 12T before the cover is subtracted, so HSQ stays (12T)². BETA still divides the larger side by the smaller, so a zero side would still blow up, same as today.

The driver has to recompute geometry whenever the footing changes, and SOILP has to take the geometry as an argument. The tests should pin the 10×8×2 example: FAREA 80, WF ≈ 51.36, WQ ≈ 0.66, HSQ 576, DBAR 21, DS 20.625, BETA 1.25. They should also cover BETA for a 6×9 plan and a square one.